When a quoted string setting is longer than its buffer, the settings reader always throws the value away and uses the row's default. For paths that is right, because a path cut short names another folder. For some strings it is wrong. A game title should be cut the same way the title is cut when it is read from the game, so that the two still match. Each string setting needs a way to say it should be cut to fit rather than replaced. Existing settings must keep their current behaviour, and the cut should be reported as a note, not as a fall back to the default.

Today parse_quoted finds the opening and closing quotes and measures the text between them. It then calls copy_if_fits. If the text does not fit in capacity (terminator included), it calls copy_default with the row's def and records a TRACE_DEFAULT event with REASON_TOO_LONG, the length and capacity - 1. There is no per-row choice. setting_add_string only passes capacity through fill_row into the SettingDef, so a row cannot ask for anything else.

I'll add a too_long field to SettingDef, with two values in a small enum: STRING_DEFAULT_WHEN_LONG as 0, and STRING_CUT_WHEN_LONG. fill_row and setting_add_string take it as a trailing argument that defaults to the default-when-long behaviour, so every existing call keeps its meaning. The parse path then has to hand row->too_long to parse_quoted, and that caller needs a look. parse_quoted gets the same defaulted parameter. I could have made cutting the global rule, but the header comment on the default case explains why paths must not be cut, so this has to be opt-in per row.

In the cut branch, when length >= capacity I copy capacity - 1 bytes, terminate the string, and report REASON_TOO_LONG as TRACE_NOTE instead of TRACE_DEFAULT, with the same length and room. That early return skips the existing trailing-text check, so I repeat the REASON_AFTER_QUOTE note when anything follows the closing quote. The cut is byte by byte, matching how the title is cut when read. That can split a multibyte character, but it is what keeps the two equal. capacity == 0 already returns early, so capacity - 1 cannot wrap around. The REASON_TOO_LONG comment in the header should mention the note form. The checking tool also needs to turn that note into a warning, and it keeps a separate cut_detail for this.

Tests should cover several cases. With the cut setting, a value exactly capacity - 1 long is copied whole with no note. A value of capacity bytes or longer is cut to capacity - 1 bytes plus the terminator and emits one TRACE_NOTE, plus an after-quote note when text follows. A default row still falls back to def with TRACE_DEFAULT.